When a commit has to copy a long log and start it over, it waits for the readers still on the log. That wait holds the write lock and today it polls in fixed 50 µs sleeps. It should end as soon as the last reader finishes, so the write lock is held no longer than needed and the waiting is cheap.

Right now Store::_copyLongLog sets a busy handler, restartWait, and then runs the RESTART checkpoint, whose wait for readers sleeps 50 µs at a time until kRestartWaitMicros runs out. No reader tells the copier that it has ended, so the copier just polls. The project already has BusyGate, which wakes writers through words on the control page. I'd rather reuse it than tune the poll interval: the batching VFS can be told about each transaction's end and bump a reader-ends word, and the copier sleeps on that word. A reader in another program that isn't using the gate is still only noticed once the wait times out, and that's acceptable. The keeper's own reads also hold read marks, so it needs its own readerGate_ handed to its connection.

That's why this header gets readerGate_, a _mapControl helper shared with _restartLog, and kRestartWaitMicros moved here so both sides can reach it. That helper must never create the page, because the home may be being removed. Tests should check that a read, a write and a rolled-back write each count as an end, that another VFS rejects the control, and that a copy waiting with a very long timeout is woken by the reader's end rather than by the timeout.